The environment-fault tests simulate another program holding or writing the target database with a hand-written fork/pipe helper that is bolted to one statement, and they check the writer's result with raw sqlite3 calls. If the child cannot open or lock the database, the test can hang instead of failing. It also reports no reason, and the same plumbing cannot be reused elsewhere. I want these tests to drive "another program" through the project's shared test support. Any SQL it runs should either succeed or say why it failed. The held and concurrent-writer scenarios must keep checking exactly what they check today.

Today `OtherWriter` forks. The child opens the target with sqlite3 and runs the given `begin` joined to a hard-coded `DELETE FROM pl_group`. It then signals readiness through one pipe and blocks on a second pipe until it is told to commit. `End(kill)` sends SIGKILL when asked to and writes to the go pipe either way, then reaps the child with `waitpid` and closes all four descriptors. The second test also opens the target read-only with raw sqlite3 and counts `pl_group` rows to prove the writer's commit landed.

The fragile part is `Ready()`. After the fork the parent never closes its copy of the ready pipe's write end. If the child hits `_exit(1)` because the open or the BEGIN failed, the parent's `read` never sees end-of-file and blocks, so the test hangs instead of failing. Even when it does return false, the assertion only says the process "could not lock the target", with no sqlite error text. The class is also welded to one statement, so the commit and the read-back need separate code paths. If `pipe` fails, the already-created descriptors are never closed.

The code suggests fixing `OtherWriter` in place: close the unused pipe ends and pass the statement back through a pipe. That would still leave fork and sqlite plumbing living in this test file. Instead I'll use a shared `testing_support::OtherProcess`. It takes the target path and runs arbitrary SQL in a separate process. Going by how I'll use it, `Run` probably returns the query output as text, empty for statements that yield no rows, and otherwise the error. So `EXPECT_EQ(..., "")` both checks success and prints the reason on failure. The count check collapses to `Run("SELECT count(*) FROM pl_group")` compared with "0". I'll use a fresh instance for it, so the connection opens whatever file now carries the target's name rather than anything still held open from before.

For the held-target test, the holder has to stay alive only while the tool runs and must never commit. Previously SIGKILL ensured that. Now I'll scope the holder inside an immediately invoked lambda that returns the `DriverExit`, so its destructor ends it before the assertions and `Finish` run. I still need to confirm in the helper that destruction ends the process without committing. Otherwise the DELETE would land, and the "loses nothing" check would fail for the wrong reason. Inside that lambda I have to use `EXPECT_EQ`, since `ASSERT_*` cannot return from a lambda that yields a value. The concurrent-writer test keeps the writer at test scope, runs `COMMIT` through it after the tool finishes, and keeps its original messages apart from the one for beginning.

Once `OtherWriter` and the raw count are gone, this file no longer needs `<signal.h>`, `<sqlite3.h>` or `<sys/wait.h>`, so those includes go and the support header comes in. I'll keep `<unistd.h>`, since the read-only folder test probably still relies on it; that is worth a quick check. The build has to link the support code into this test target, and the support code itself has to exist with the semantics I'm assuming.

The tests themselves pin the behaviour: the tool exits 0, the log carries the 3260 message and the "cannot be written" wording, the writer's commit leaves zero rows in `pl_group`, and `Sweep::Finish` finds the trial sound. The new thing to watch is failure mode. If the lock or BEGIN cannot be taken, the test should now fail quickly with sqlite's own text in the message rather than stall.